Some lines in the picture-file read/write code, and in several test and gallery sources, don't match the project's formatting style. A few are too long and some trailing comments are aligned inconsistently. Bring them in line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same.

In `write`, the call that writes the whole buffer to the `std::ofstream` sits on one line past the column limit. In `read`, the same is true of the statement that finds the start of each bottom-up row from `offset` and `rowBytes * (p.h - 1 - y)`. Elsewhere, trailing comments on struct members and drawing calls are padded to uneven columns, and some argument lists and stream chains wrap differently than the formatter would wrap them. Nothing here is a bug; it is layout drift. It matters because a formatting check, or anyone who runs the formatter, gets a noisy diff.

I'll apply the formatter's own layout rather than hand-wrapping, so the result is stable when the tool runs again. In this file I only break the two long expressions across lines and leave every token as it is: same casts, same arithmetic, same return values. That means no new test is needed. The existing picture comparison and gallery tests should still pass unchanged, and a clean run of the formatter over the tree should report no edits.